Creating the database only knows one place for the data: an SQLite file inside the alias's data folder. Tables and indexes are written in SQLite's own SQL, so an alias that points at a PostgreSQL server cannot be set up. It should be: when the alias names a PostgreSQL driver, along with host, port, database, user, SSL mode and schema, creating the database should make the schema if one is named, then every table and index there. The folder case must keep working. Separately, an SQLite index left over from an earlier version, with a different collation, is never replaced today. So queries cannot use it and ordered screens slow down. Such indexes should be rebuilt.

Right now this file writes its own SQL. `columnSql` maps each `FieldType` to an SQLite column type. For example, `Autoinc` becomes `INTEGER PRIMARY KEY AUTOINCREMENT`, and `Memo` and `Blob` both become TEXT. `CreateTableSql` joins those columns and appends `PRIMARY KEY NOT NULL` to a non-autoinc key. `createIndexes` writes `CREATE INDEX IF NOT EXISTS` with every column forced to `COLLATE NOCASE`. `CreateDBIn` takes a folder path and opens `Database::fileNameIn` on it. None of this carries over to PostgreSQL: the types are wrong, it has no AUTOINCREMENT, and NOCASE means nothing there.

There is a second fault in `createIndexes`. Because it relies on IF NOT EXISTS, an index that already exists under the same name is left exactly as it was built. If an earlier version built it with another collation, it stays that way. The queries compare and order with the current collation, so they cannot use that index.

I want one source for engine-specific text. The `Database` now carries a `Dialect`, and `TDm` already asks it for `orderByIndex` and `ciEquals`. So table and index creation should ask the same object for `createTable`, `createIndex` and `dropIndex`. That lets me delete `columnSql` here, and `TableDef::orderBy` in the table definitions goes as well. Adding PostgreSQL branches in this file would copy knowledge the dialect already holds, and the two copies would drift apart. `CreateTableSql` keeps its name but gains a dialect parameter that defaults to SQLite, so tools that rebuild a table keep compiling.

For the rebuild, I read the stored definition through `indexDefinition`. I compare it with the statement I would issue now, with "IF NOT EXISTS " removed and whitespace collapsed on both sides. If they differ, I drop the index and then create it again. If nothing is stored, I simply create it. I skip the comparison on a server, because PostgreSQL returns a normalised definition that will never match our text word for word, and comparing would rebuild every index on every start. The drop happens inside the per-table `Transaction` that already wraps the work, so a failed create should not leave the table without its index. I still need to confirm that SQLite's stored SQL matches the dialect's text once whitespace is collapsed; otherwise every run would rebuild everything.

`CreateDBIn` now takes a `DataSource` and opens it. On a server with a schema named, it runs `CREATE SCHEMA IF NOT EXISTS` first. The schema name is spliced into the SQL, so I need to confirm that `openServer` really checks it, as the comment claims. I split the table and index loop into `CreateTablesIn(Database&)` so that code holding an open connection, such as a copy to a server, can reuse it. `CreateDB` switches from `AliasPath` to `AliasSource`, which reads DRIVER, HOST, PORT, DATABASE, USER, SSLMODE and SCHEMA. The header, `TDm`'s constructor and `OpenTables` change to match. Other callers of `CreateDBIn` or `CreateTableSql` probably need a look.

Tests should cover the following. An SQLite file whose index was made with a different collation ends up with the current definition. A second run on an up-to-date file changes nothing. An index that does not exist is created. `CreateTablesIn` reports only the tables it created, by file name. `CreateTableSql` with the default dialect gives SQLite text, and it returns empty for an unknown table. Against a PostgreSQL instance, if one is available, the named schema and all tables appear, and a second run creates nothing and raises no error.